Pressing the next-photo key while the strip's thumbnails are still being made for a cold folder feels sluggish. The key's work and the view's paint have to compete with thumbnail workers and with thumbnails being applied to the strip, so the next photo can appear late. The goal is that a key is never held up by thumbnail work. From the moment a key or wheel command starts until its photo has been painted, no new thumbnail should be started or applied. After that, the strip should fill exactly as it does today. This needs an end-to-end test through the viewer windows.

Today the thumbnail workers run freely. Whenever a worker finishes, the cache gets a queued call to deliverFinished on the form, and each outcome is applied to the strip right away. A key press that arrives while a cold folder's thumbnails are being made shares the CPU with decoding. In the event loop it also sits behind the queued deliveries and the strip redraws they cause. So the paint that shows the next photo can come well after the key.

My plan is a hold on the cache: holdForCommand, releaseAfterCommand and heldForCommand. The form calls a key-or-wheel hook at the start of each command, and that hook sets the hold. The release has to come after the view's paint, and that paint is posted at low priority while the command runs. So I post a low-priority hop, and then a second hop behind it, which also gets past a paint the command posts itself. A generation counter makes a stale hop from an earlier command do nothing, so each new command restarts the chain. A timer would be simpler, but it would only guess when the paint is done, and it would either release too early or waste time.

Edge cases. While held, a new round of requests must still be able to drop thumbnails that were never started. Nothing may be lost. When the hold lifts, outcomes are applied in the order they were asked for. Someone calling waitUntilIdle during a hold still gets their thumbnails, and the hold stays on. A command that opens its own window lets the thumbnails carry on while that window is open. The cache tests pin most of this down, and the workers also drop to idle priority.

The viewer-level test makes a four-photo folder, shows photo 1, and removes the thumbnail directory so all 4 thumbnails are pending. It puts an event filter on ViewImg to record heldForCommand at each paint, then sends X. It checks that b.jpg is displayed and the hold is on. It waits up to 2000 ms for the release and requires that the first paint after the key saw the hold still on. Then it waits until idle and checks that nothing is pending and that each slot, shifted by one, shows roughly its photo's colour.